The GDAL coordinate system provider offers no predefined systems. Asking for the list gets "null", so a user can only reach an EPSG system by typing its code. The provider should list the current projected and geographic 2D systems of the EPSG registry, each with a readable caption, so users can pick one.

Today GetPredefinedCoordinateSystems hands out "null". Its comment says every EPSG system is reachable through the "EPSG" format and that the predefined lists are the host's own files. The host therefore shows an empty list for this provider. I am adding a function to the header next to SupportedFormatsJson. It returns a JSON array of {"Type", "Caption", "Format", "Parameters"}, with format "EPSG", the code as parameters and "name (EPSG:code)" as the caption. I read the list with OSRGetCRSInfoListFromDatabase rather than keeping a table of my own. That uses GDAL's own PROJ context, so every listed code resolves through importFromEPSG against the same database.

There are several edge cases. The registry repeats a system once per area of use, so I dedupe by code. I skip deprecated entries, entries with no code or no name, and every type other than projected and geographic 2D. A missing list fails as an internal error.

Tests should check the form of each element and that each element's caption code matches its parameters. They should check there are no duplicate codes and that the list holds more than 4000 entries. They should check that 28408, 32637 and 4326 are present, and that deprecated 28468 and the geocentric, geographic 3D and vertical 4978, 4979 and 5703 are absent. A sample of the listed codes should build systems. On the provider side, the references should carry the right caption and type and keep the normal axis order, and a 4284→28408 transformation should work.